Every test suite that reads the measured and generated result runs has to build, check and free its own shared instance by hand, using static pointers and suite hooks. We want one reusable way to get those runs once per suite, with the ok check included, so tests stop copying this setup.

Today ChartDrawing derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. It news a ResultRuns, caches pointers to measured() and generated(), asserts ok(), and deletes the runs at the end. It also needs out-of-line definitions for three static pointers. Any other suite that wants result runs would have to copy all of this, and the cached raw folder pointers add a second spot where state can go stale. I'll put a base fixture next to ResultRuns in this header. It owns a single static ResultRuns*, creates it in SetUpTestSuite, asserts ok() there, and deletes it and resets it to null in TearDownTestSuite. It offers static measured() and generated() accessors that return references straight from the runs, so there are no cached pointers.

The header now has to include gtest. The definitions go in the ResultRuns source file. ChartDrawing then derives from the new suite, drops its hooks and statics, and its tests call measured() and generated() in place of dereferencing pointers. I am keeping a heap pointer and not a static member object. That way the runs, which probably make temp folders, only exist while a suite is running and are gone after teardown. gtest runs these hooks once per derived suite, so each suite gets fresh runs. The existing chart tests exercising both folders should keep passing unchanged.